The file analysers identify their format with bare integers such as 36 for MDB, and each number appears twice: once in the base-class constructor and once when CheckHeader sets the type code. This makes mistakes easy and the codes hard to read. Each analyser should refer to its format code by a single meaningful name, with no change to the codes themselves.

Today FileMDBAnalyser hands 36 to the IRawFileAnalyser constructor, and CheckHeader writes 36 again into info.typeCode after matching the Jet or ACE magic. Nothing ties those two literals together. If one is edited without the other, the registered type and the reported type would quietly disagree. Every other analyser has the same duplication: PSD 49, ZIP 67, 7z 68, TAR 58, TIFF 59, and the rest. Replacing the literals in just one file would fix nothing, so I'm doing all of them together.

I'm using a shared named constant per format, such as kTypeMdb, rather than having CheckHeader read the value back from the base class. It keeps each analyser self-describing and leaves the constructor signature alone. Each constant has to keep the exact value of the literal it replaces, because the codes probably reach code outside the analysers. A test should pin each analyser's registered type and its CheckHeader output to the same expected value.